A large answer sent to a client that reads slowly is treated as stalled and cut off, even though the client keeps taking data. The watch over sends only sees progress when a send completes, and a big answer currently counts as one send. Slow but steady clients should receive large answers in full, and closing a socket should not cut off data that is still going out.

Today `send(BufferedSocket, …)` bumps `socket->sendCount` once and hands the whole string to the descriptor's `send`, then registers that future with `watchSend`. The watch probably judges progress by `sendCount`. A multi-megabyte answer to a client that drains it slowly therefore shows no progress until the last byte is gone, and it looks identical to a stuck peer. Raising the watch's limit would also excuse peers that are truly stuck. Instead, I want an answer larger than `sendSliceSize` (256 KiB, declared in the header) to go out slice by slice through a coroutine, `sendInSlices`. That coroutine increments `sendCount` before each slice and awaits each one in turn. The coroutine is then watched like any other send. An answer of exactly `sendSliceSize` bytes or fewer, empty data included, stays on the direct path with no procedure of its own, because the check is strictly greater-than. The sliced path runs as a procedure named "send", and each slice carries the same flags. The cast of each slice's length to `int32_t` is harmless at this size.

In `lingeringClose`, waiting once for `sendUnderWay` is no longer enough. Once that send finishes, another one is probably under way, so the `if` becomes a `while` that keeps waiting until nothing is pending. I should still check what `sendUnderWay` returns after a watched send completes, so the loop cannot spin.

Tests should cover three cases. A slow reader must receive a large answer intact without being cut off. `sendCount` must rise once per slice, with a boundary case at exactly `sendSliceSize`. A lingering close must wait for every slice.